The sharing tool accepts only one file per request, and input validation returns a single path. Users and the host now need to share several files at once by repeating `--input`, alongside `--wait`, `--title` and the other options. Every file must be checked in the order given. When one fails, the message must say which input it was, so a caller can fix the right argument. A one-file request must keep the exact messages it produces today. The broker must turn a bad command line away before any worker starts, with exit code 2 and a readable one-line message.

Today `ValidateInput` hands back a `ValidatedInput` with a single `path`. The tests pin one `--input` value: normalized from forward slashes, resolved against the current directory, allowed past MAX_PATH, and empty on failure. The failure text goes through the out-parameter and `CheckInput` as "Sharing could not start: " plus a reason. None of that supports a request with several files, and the worker command line builder is already moving to take a whole `ShareRequest` with `files`, a title, text, url, anchor and wait flag.

I'll make the result carry `paths`, a vector, plus the parsed `request`, so callers don't parse the line twice. A valid result's `request` should equal what `ParseRequest` returns for the same arguments. Paths keep the caller's order and any duplicates: giving the second file, then the first, then the second again yields all three in that order, each normalized the way the single path is now. On any failure `paths` stays empty, just as `path` was empty before.

Order of checks matters. Whole-line problems come first, so an empty `--title` is reported even when the file named before it is missing. After that the files are checked one by one, and the first bad one wins. That is per file, not per kind of fault, so a directory at input 1 is reported ahead of an empty path at input 2. I considered checking all empty paths across the line before touching the file system. But reporting the first bad input in argument order is easier for a user to act on. It also matches what they see when they read the line left to right.

The index suffix "(input N)" is counted from 1 and appears only when more than one file is given. With a single `--input`, the existing texts ("input path cannot be empty", "input file does not exist or is inaccessible") must stay byte for byte, because the host contract and existing callers compare them. I want a case with ten inputs where the tenth is missing, so the number is not assumed to be one digit. An empty path sitting after a `--wait`, between two inputs, should still count as input 2.

The broker path needs a look. It has to validate the full line before spawning a worker, exit with code 2, and write "Sharing could not start: …" followed by CRLF to standard error. Unknown options may carry arbitrary characters, such as CJK, a surrogate pair or a newline. The message should come out as ASCII on one line, with those characters replaced by question marks, so the test expects "unknown option ???". I'll confirm how the broker converts text, so that a surrogate pair and the newline come out to the count the test fixes.

Tests pin all of this. The existing single-file tests switch to comparing `paths` with a one-element vector. A new table covers the order and index rules, the single-file texts, and the precedence of line checks over file checks. A further test builds a mixed valid line and checks paths and request together. For the broker, a process-level test uses `test::RunProcess` from the process runner harness, which puts a time limit on each child. It covers a repeated `--wait`, the non-ASCII unknown option, and a missing first input. Each case checks the exit code and the exact stderr text.